A database file whose values are nested very deeply, such as hundreds of thousands of arrays inside arrays in the XML form or long chains of arrays in the binary form, is handed straight to the plist library. The library recurses on that nesting and can run out of stack. A binary file whose arrays refer back to an outer array is just as bad. Such files should be read as unreadable, list nothing and never crash. Files with ordinary nesting, or with nesting markers that only appear inside comments, must still read normally.

Today `Database::fromBytes` returns early only for empty input, and as unreadable only for oversized input or input that may hold NUL text. Everything else goes to `plist_from_memory`. The parser's recursion depth follows the document's nesting, so a file made of nothing but `<array>` openings, or a binary object table where each array holds the next, drives it arbitrarily deep before any of our own depth limits on the walked tree apply. A binary array whose last element points back to an outer one is a cycle, and the library probably recurses on that until it fails as well. The guard has to run on the raw bytes, before the library sees them.

So `fromBytes` gains a check through `nestsDeeperThan(bytes, maxDepth + 2)` next to the NUL check. I use `maxDepth + 2` because the plist element and a leaf add two levels to the deepest container we walk later, so the byte-level check should not refuse anything the tree walk would accept. The binary side needs the same trailer parsing the NUL scan already does. Rather than copy it, I move that parsing into a shared bplist reader and have `binaryMayHoldNul` use its `valid`, `objects`, `table` and `offsetSize` fields. The scan's behaviour should stay the same.

The tests need inputs the library cannot produce, because it cannot write these deep or looping structures. I build binary files by hand. The root dictionary has two keys, "Ringtones" and "Deep". Ringtones maps to an empty dictionary and Deep maps to a chain of one-element arrays. The last array is empty, or with `loop` set it refers back to the first array. The trailer uses 4-byte offsets and references, top object 0, and the table placed after the objects. For XML I wrap an extra value in one valid ringtone entry, so a readable file still lists one item.

Comments are an edge case for the XML scan. Depth must count real elements, so `<array>` markers that appear only inside a comment must not count. A bracket inside a comment must not break the count between real levels either. One row nests 300000 levels with `<!-- <x> -->` between openings and must still be refused. Another hides 300000 openings inside a single comment and must read normally and list its entry.

The rows in `nestingIsBounded` fix origin, list size and the checker together. Plain XML and 40 levels are readable with one entry. 300000 levels in either XML variant is unreadable with nothing listed. Binary at 40 levels is readable, but lists nothing because its ringtone table is empty. Binary at 100000 levels and the three-array loop are unreadable. Every row must pass `checkDatabaseBytes` with an empty result, so the full read, list and write cycle holds for these inputs too.

I also seed the mutation test with a 60-level nested file in each form. Mutation can cut the nesting, repeat it or corrupt the offset table, and in every case the depth check has to stay in step with what the library would parse. No mutant should get a deep file past the check, and none should make the scan itself misread the bytes. That the test now uses `handvia::Database` directly means it needs the database header.